After a loan-shopper search, the rate and worth registers are recomputed from the table row. That repeats the search's arithmetic separately from it, so the registers can disagree with the search. Make them hold exactly the last date's periodic rate and worth as the search found them.

Today loanShopResults rebuilds the registers on its own. It divides the row's percentage rate by 100 times the payments per year to get gR. It takes the payment as annual over t and the final payment as balance plus penalty, or 0 at the last date. Then it prices all of this with calc::levelPrice into gPV. The values work rewritten in the other file now searches with scaled payments and targets: it halves them when the net amount or final payment passes the largest double, and rescales near the smallest normal. It also computes the still-due worth with log1p and expm1. A plain recomputation from the row can overflow, lose digits, or drift from what the search accepted.

So I read the periodic rate and worth straight off the row, as row.periodic and row.worth. That also drops the paymentsPerYear call and the level_rate include here. The values side probably has to fill those fields, with any scaling undone. A test should check that after results gR and gPV equal the last found row's fields, including at the maturity date and at extreme fees.